The history menu's messages still read like developer output. A failed update shows whatever the network layer said, perhaps in English. When no update source is set, the message names an environment variable instead of telling the user which file to edit. A refused CSV import says "line 3, column 7" in English and does not name the file. The question about conflicting draws does not clearly show the stored and the new numbers side by side. Every message should be in Japanese, name the file or address on a line of its own, and let the user decide without guessing.

The tests in the history menu suite check loose things today. For a configured but unreachable update source, they accept any text containing "127.0.0.1" or "refused". For an unconfigured one, they require the text to contain the UpdateUrlVariable name, which is the developer's environment variable. The import refusal rows expect English positions such as "line 3, column 7" and "line 1". Because the fixture's question callback ignores its argument, nothing checks what the conflict question says at all. I want the tests to describe the messages a Japanese user should see and to fail if an English or developer-facing wording returns.

First, the fixture has to keep the text of the last question, so I store it in a new `question` string next to the counter inside the lambda set by setQuestion. The importAddsDraws test can then require the exact conflict line for draw 3: "第3回: 保存 04 05 06 07 08 09 (10) → 新 04 05 06 07 08 11 (10)". That pins the zero-padded two-digit numbers, the bonus in parentheses, and the stored-versus-new order, which is what makes the question answerable. It only checks that the line is contained, so the surrounding sentence can still change.

For the update failure, I require "接続できませんでした" plus the address http://127.0.0.1:1/ as a whole line. Splitting on '\n' and comparing whole lines, rather than using contains, is deliberate. It forces the address onto its own line, where the user can read and copy it, and it catches the case where the address is glued into a sentence. The unconfigured case gets the same treatment with the path of update.conf in the fixture folder. It also gets a negative check that "LOTO6ZUMVEL" never appears, so the environment variable cannot reach the user again. The path goes through QDir::toNativeSeparators, so on Windows the expected line uses backslashes. That means the message must build the path the same way, and the test needs the QDir include.

The import refusal rows change to "3行目 7列目", "2行目 4列目", "3行目 1列目" and "1行目". The missing-bonus row mentions only a line, because the header itself is what is wrong. I also require the chosen file, in native separators, as a whole line of the first message. With several files selected, the user has to know which one was refused. The chosenFile in that test is a single path, so the comparison is exact. If several files were chosen, the reader would have to report the refused one, and the other side of the work, the import path, probably now records that file. I still need to check how it is threaded through to the message.

On the production side, the wording probably moves into a shared place for update messages, so the menu and any other caller say the same thing. The CSV reader's position text has to become Japanese where it is formatted. I need to look at whether other tests or callers match the old English positions and update them too. The cancel and progress work in the background job is related, but these tests do not cover it.

What stays pinned otherwise is unchanged. The titles "メッセ－ジ" and "ロト6ズンベル" stay the same, the icons stay the same, no override cursor is left behind, the database bytes are untouched after a refusal, and the stored draw count stays at three after declining the conflict.